If the program is killed while it first makes the posted-jobs file, it can leave a zero-length file behind. Every later posting then fails, because the file is taken to already exist. The next posting should notice the empty file, make it again and post the job normally. A test should cover this.

Right now getPostedDb returns the path as soon as QFileInfo::exists is true, so a zero-length file left by a kill before the engine wrote its first page counts as a finished database. Postings then fail on it. My fix is to treat an existing regular file of size zero as a making cut short and fall through to Database::create again. Because the file is already there, the create call has to be told to overwrite, which is why that flag goes from false to true. I limit the new condition to isFile plus size zero, so a directory or some other non-file at that path is left alone and no data in a non-empty file is touched.

The crash helpers need the same view. postedRowsIn checks size()==0 instead of existence, and that covers both a missing file and an empty one. wholeOrAsBefore catches read exceptions and reports them as problems. The new test creates an empty posted() file and posts job 1003. It should check that the success message appears and that the posted rows for 00001003 match the view's detail rows.